When a saved mail is loaded into the compose area, its subject and recipient overwrite whatever the user had typed, and Undo cannot bring that text back. Loading a mail should act as a single step that can be undone in the subject and To fields, the same as a new mail can be undone in the body and subject.

At present loadMail puts the subject in with QLineEdit::setText. In Qt that call clears the line edit's undo stack, so the typed subject is gone for good. showRecipient works the same way. It either picks the matching combo entry with setCurrentIndex and then emits activated, or it falls back to setEditText, and neither path leaves a step the user can undo. The body already goes in through setBodyText as one step of its history, so only the line fields behave differently. The plan is to route both fields through a shared helper, replaceLineText, in the platform LineFields header. It replaces the whole text as one undoable edit, probably by selecting everything and inserting the new text.

For the recipient, I write the text into the combo's lineEdit first. Then I look for an item with the same text. If there is one, I emit activated(i) so the recipient's phone model still gets selected. I no longer call setCurrentIndex, because changing the index would rewrite the edit text and wipe the step I just recorded. As a result, a test that expects toField->currentIndex() == 0 has to check currentText() instead. The tests should confirm that the loaded subject, recipient, and body appear, and that one undo afterwards brings back the text the user had typed.